The font tests don't follow the project's formatting style. Some multi-line string literals start on a new line under the `=` or the opening parenthesis, when they should line up after it. Opening braces sit on their own lines after `if` and `for`. Long parameter lists wrap earlier than the column limit requires, and trailing comments have uneven spacing. Bring the test sources into line with the style so that later diffs show only real changes.

In this file, `kFontDescriptor` is a chain of adjacent string literals that starts on the line after the `=` and is indented by four spaces. The other test files have the same pattern in their `LoadFont(...)` calls. Those files also put opening braces of `if` and `for` bodies on their own lines. The `RecordingImage` overrides wrap their parameter lists well before the line limit, and trailing `//` comments have extra padding. None of this changes behaviour. It is only layout that the formatter would rewrite differently, so every unrelated edit to these tests picks up formatting noise.

I will reformat rather than hand-edit individual spots. The first literal goes on the same line as `const char* const kFontDescriptor =`, and the rest are aligned under it. Braces stay on the same line for control statements, function signatures fill the line before wrapping, and trailing comments get a single space. Function-definition braces stay on their own line. I have to be careful that the descriptor text is unchanged byte for byte, because the `ImageFontTest` cases depend on exactly those commands and widths. Reflowing must not merge or split any literal, and the `\n` terminators must stay. No new test is needed. The existing suites passing unchanged is the check that this is purely cosmetic, along with a clean formatter run over the test directory.